Asking jyxrun for more optimisation threads than the machine has cores, e.g. --threads 1024, starts that many workers. Extra workers only wait for a core while each holds its own work area and engine caches. Requests should be capped at one worker per core, and jyxrun should tell the user when it lowers the number. The rows must stay the same.

Today OptWorkers returns any positive request unchanged and gives one per core, at least 1, for 0 or less. RunOptimisation passes its workers argument through OptWorkers, so every caller gets whatever it asked for. I will make OptWorkers the program's policy: a positive request is clamped to hardware_concurrency, still at least 1. I could clamp inside RunOptimisation instead, but then jyxrun could not report the lowered number. I could also leave the clamp to each caller, but then the GUI and jyxrun could drift apart. So RunOptimisation will take a positive count as given and call OptWorkers(0) otherwise. That keeps tests able to ask for more workers than cores, which the threads-made-ahead test now needs, since its count is based on CasePool::keptThreads() and not on the core count.

jyxrun has to compare the request with the clamped value, print a warning on err, and store the clamped count. I also need to update the usage text and the header comments. The tests should pin OptWorkers at 0, 1, cores, cores+1 and 1024. They should also check that jyxrun with --threads 1024 gives the same rows as with 1 and prints the message, and prints no message when asked for exactly the core count.